After a polynomial fit, "scale.pol" is written only to the program's own folder. When that folder is read-only, as it usually is for an installed copy, the file is silently not written, and the user has no idea where to look for it. A coefficient that is only a tiny negative rounding error is printed as "-0.0000000000". A failed write can also leave a half-written file behind. The coefficients should reach a per-user location when the program folder refuses them, zero should print without a sign, a failed write should leave nothing behind, and the result should say where the file went.

Right now `WriteCoefficients(directory)` builds the path from the directory it is given and opens it with `fopen` in "w" mode. It writes the clamped degree, then each `Coef[k]` as "%20.10lf", and returns a bool. `Recalculate` passes `CoefDirectory`, which is the program's folder, and stores only that bool in `report.coefWritten`. If the folder is not writable, the write quietly fails. If `fputs` or `fclose` fails after the open succeeded, a truncated file stays on disk. The format also has a cosmetic flaw: any coefficient in (-5e-11, 0), and -0.0 itself, comes out as "-0.0000000000". That happens often, because a fit that should give an exact zero rarely does.

I am splitting the work into three parts. The first is a pure function that turns a degree and a coefficient array into the file text, so the format can be tested byte for byte without touching disk. The second is a small helper that writes text to a path and removes the file if the write or the close fails. The third is a function that tries the program directory first and falls back to a per-user directory, creating it with `mkpath` if it does not exist, and returns the path it actually wrote or an empty string. `WriteCoefficients()` becomes a thin wrapper over these using `CoefDirectory` and a new user-directory member. I am keeping the file as plain stdio output rather than switching to QFile, so the bytes stay exactly as before.

The sign fix formats each line first and then checks it. If the value has its sign bit set and the formatted line contains no digit from 1 to 9, the line is reformatted from 0.0. This covers both -0.0 and negatives that round away. A value like -1e-10 still prints "-0.0000000001" and keeps its sign, which is correct. The degree line is built separately and is never affected. An empty primary directory skips straight to the fallback, and an empty fallback means nothing is written. If the primary write succeeds, the fallback directory must not be created at all.

`RecalcReport` gains a path field next to `coefWritten`. `coefWritten` becomes "path not empty", and the refused-step lambda has to copy the path along with the flag. The header declarations change to match. Whatever sets `CoefDirectory` at startup probably also needs to set the user directory, likely from a standard per-user data location, and any message shown to the user should use the returned path. Both of those still need a look. Separately, `Approximate` should evaluate through `Fit.Value(x)` instead of rebuilding the evaluation with `PolyValue` and `Fit.T`, so there is one evaluation path to keep in step with what the fit holds.

The tests should pin down the following:
- A parabola fit (y = 1 + x² at x = 0..3) produces an exact byte string and reports the expected path.
- The text function prints tiny negatives unsigned and keeps the sign on -0.0000000001 and on real negatives.
- When the program directory is a regular file, the coefficients land in a freshly created user directory.
- When the program directory works, the user directory is never created.
- An unwritable setup reports an empty path.